When vna-sim is pointed at a device file that is not a regular file, such as a folder or a FIFO, it crashes or hangs instead of refusing. It should print "vna-sim: NAME: not a regular file" and exit with status 1, so bad input gets a clear error.

The simulator loads its device with the Touchstone reader, probably through `--dut "file NAME"`. A folder made the stream library throw, and nothing caught the exception, so the program aborted. A FIFO with no writer blocked in open, so the program hung. Both are being fixed in the reader itself, which now reports "PATH: not a regular file" for folders, FIFOs and devices such as /dev/null. The simulator should then fail through its usual error path: print the message with a "vna-sim: " prefix and exit with status 1. I want that failure handled in the reader, so every caller gets it, and not in a special check inside the simulator.

For the test, I extend RefusesBadArguments in the simulator tests. I make a directory d.s2p and a FIFO f.s2p in the temp dir and run the simulator on each by its relative name. For each I check the first stderr line exactly and check that the exit status is 1. A nonzero status alone is not enough, because an abort also gives one. The FIFO case also shows the program does not wait for a writer: without the fix the test would hang and not just fail.